Two situations end with no clear message to the user. Pressing "Invia FAX" with a destination whose number has no digit, such as a contact stored as "n.d.", gives no explanation. Editing or deleting a contact that another program changed after the address book listed it gives none either. Each case needs a precise Italian message, and the client text tests should cover both.

The client text test table checks every user-facing string against its exact Italian wording. Today it ends at documentIncomplete(). I am adding two kinds of message. The first is a refusal for a fax number with no digit. It names the person when a description is given and drops the " di …" part when the description is empty. It always quotes the number, even an empty one. The second tells the user that a contact was changed or deleted by another program after the book listed it, that nothing was changed, and that the book has been reloaded. The submission-flow and address-book tests will compare against these functions, so I pin the literal wording here. Otherwise a mistake in the text would pass unnoticed.

The edge cases to cover are noDigits with both a description and a number, and with both empty. The empty case must give "Il numero di fax (\"\")" with no stray space before the parenthesis. For contactChanged, I use one ordinary row with description Alfa and number 0611. That row matches the contact the address-book test uses. Because the messages are long, I split the expected literals across lines. They still have to concatenate to exactly the produced text.